When a note starts playing, the score view paints it in the played colour onto its cached page and then asks the screen to refresh that spot. The view works out the refresh area on its own, from its own idea of whether sharps and flats are offset, instead of using where the note was actually drawn. If the two ever disagree, the screen can miss part of the note. The view also repeats the painter's check for whether the event is a playable note. I want the refreshed area to always match the drawn note.

Right now `CTavrinoView::PaintPlayedNote` does two things. It calls `ScorePainter::PaintPlayedNote`, which returns nothing. Then it works out the note's rectangle again with `NoteRect`, passing an offset flag it builds from `settings_.offsetsharpsflats` or `editMode_`, and it converts that with its own `ToViewport` helper before calling `viewport()->update`. The painter has already computed that same rectangle inside `PaintNote`, because it draws the bar there. So the screen region depends on a second computation that must agree with the painter's. The painter decides the offset from the scene, probably somewhere in `PaintNote`, so any change on either side could leave the refreshed area and the drawn bar out of step. The view also checks the index bounds itself. The painter does the same, and it also rejects events that are not playable notes.

The fix I want is for the painter to report what it drew. `PaintNote` already holds `bar` at the end. It currently uses it only to update the `above` and `below` out-parameters, and `PaintPlayedNote` fills those with throwaway locals. I'll make `PaintNote` return the `PixelRect`. `PaintNotes` then does the above/below test itself, using the same comparisons against `staffTop` and `staffBottom` with the 4-pixel margin. `PaintPlayedNote` returns `std::optional<PixelRect>`: the rectangle when it painted, and `std::nullopt` in the cases where it now just returns. Those cases are a negative index, an index past the end of `messages`, and an event with `playable == 0`. I prefer this to making the view's offset logic match the painter's. Matching logic in two places is exactly what goes stale, and returning the rectangle removes the second computation completely.

On the view side, the only early exit left is the null cached image. Everything else is handled by checking whether the optional is set. The painter does not have to be scoped so that it writes into the cached image before the update is requested. A single `QPainter` held for the rest of the function is fine here, because `update` only schedules a repaint. The rectangle-to-`QRect` conversion now exists twice: the painter's file-local `ToQRect` and the view's `ToViewport`. I'll move `ToQRect` out of the anonymous namespace, declare it in the painter header, and delete `ToViewport`. While I'm tidying the view, `layout()`, `window()` and `widget()` look unused, so I'll remove them. That still needs a look to confirm nothing else calls them.

There is one unrelated duplication I'll fix alongside. `PaintPage` leads to `BarGridInView` being computed twice, once in `PaintGrid` and once in `PaintBarNumbers`. I'll compute the grid once in `PaintPage` and pass it to both. That means the painter header has to include `view/score_grid.h`, and the include in the source file is no longer needed.

For edge cases, the note-end event for a key has `playable == 0`, so it must yield nullopt, not some rectangle. Out-of-range indices at both ends must also yield nullopt rather than touching `messages`. The above/below clef flags must keep behaving as they do now. Only where they are computed moves.

The test should build a page and paint it once, then find the note-on and note-end indices for key 60. It then paints on the cached image through a `ScorePainter`. It should check that the note-on returns exactly `NoteRect(layout, window, 60, 0, 480, false)`, and that the note-end, -1 and `messages.size()` all return nullopt. After ending the painter, a pixel inside the bar should be in the played colour. That pins down both the returned rectangle and the fact that painting really happened on the cached page.